A catalog that is hostile, such as one with 50 MB in a single token, must never end up in the firmware list or replace a copy we already keep. This holds whether the catalog is downloaded or already on disk. A refused download should leave the current copy as the last good catalog, with no leftover download file. A hostile stored copy should be passed over for the copy before it. Every start has to finish quickly. Otherwise one bad catalog on the server could wipe the good copy or stall the program.

The downloads tests already cover offline starts choosing the best copy left among `TyvoFirmware.xml` and `TyvoFirmware.xml.old`. Nothing yet checks that the choice holds when a catalog is hostile rather than simply missing or broken. The reader bounds a catalog by its count of elements below the root. A document with few elements but one enormous attribute gets past that bound, and the whole file is parsed before anything refuses it. So the reader now gets a bound in bytes, `catalogMaxBytes` in the download settings, checked before parsing and again on what is actually read, since the file may grow after its size was taken. Refusing a DOCTYPE probably belongs in the same set of cases. The well-formed-forms reader test must then drop its `<!DOCTYPE TyvoFirmware>`, and the 100,000-image case now expects a "larger than" message.

I want the hostile inputs defined once, in a shared support header that yields named catalogs that can write themselves to a file. The download tests and the reader tests can then draw on the same set, rather than each test spelling out its own 50 MB document. A benchmark for a catalog that fills the size bound with one attribute, and a fuzzer with the bound shrunk so that short inputs reach both sides of it, cover speed and robustness. The download test covers what the user actually sees.

For each hostile catalog, the test sets `.old` to catalog text 0. First I store good text 1 as the current copy and serve the hostile file. The start must take under 5000 ms, list the image with minor 1, and not list minor 9. The current copy and `.old` must stay byte-identical, and no `TyvoFirmware.xml.download` may remain. Then I write the hostile file as the current copy and point the settings at an unreachable local port with a 1000 ms timeout. The start must read minor 0 from `.old`, and neither file may change. I compare the current copy by size, because a hostile file may not load cleanly as a string.

Edge cases worth keeping in mind: each start must tear down the component so the next start begins fresh. The download settings must be restored after each iteration so the next hostile case is served again. Both the served file and the current copy are deleted at the end so later tests start clean.